When a picture cannot be opened, the message says only "Can't open file" run straight into the quoted name, with no space and no reason. The user cannot tell a missing file from a folder or a permission problem. A file that is partly damaged is also refused outright, though much of it could be shown. Our own JPEG and PNG readers outside the platform layer also need the decoder's file reading, failure messages and size and memory checks, so that every format reports problems the same way. The fuzzer should cover that whole path.

Right now the Qt decoder reads files through a private ReadWholeFile. It returns a bool and sets the status to CannotOpen or OutOfMemory, so the errno from fopen is lost. A directory is caught only by the fstat S_ISDIR check. DecodeFailure then builds "Can't open file" + Quoted(name), which has no separator and no cause. The shared helpers (DecodeFailure, MakeDecodeTarget, DecodePixelLimit, BeyondMemory) sit in a header inside the Qt folder. A reader living elsewhere, like the JPEG and PNG readers the document-opening path needs, can't reach them without depending on Qt internals.

I could keep the private header and let the outside readers include it. But those helpers are really the contract every decoder must follow: the size limits, the memory refusal before allocating, and the caption text. So I'll declare them in the public decoder header, next to a new ReadImageFileBytes. That function fills a byte vector and returns a DecodedImage whose status is Ok on success. On failure it carries the ready-made message, including the system's reason. I'll map ENOENT and ENOTDIR to "there is no such file.", EACCES and EPERM to a permission message, EISDIR to "it is a folder, not a file.", and anything else to strerror. The plain CannotOpen text from DecodeFailure becomes "Cannot open" plus the quoted name and a full stop, for callers that have no errno. Reading keeps the BeyondMemory checks, so an oversized file still reports out of memory and doesn't throw.

I'm adding a Damaged status for a decode that kept what it could read. Its image is non-null, and the text and caption explain the damage. DecodeFailure must never hand back Damaged with a null image, so there it folds into NotImage, just as Ok does. Callers that treat anything but Ok as failure probably need a look, so that a damaged picture is shown along with its message and not thrown away.

The fuzzer should go through the full document path: JPEG, then PNG, then the platform decoders. It should assert that any returned image, whole or damaged, is a sound buffer within the side limits and DecodePixelLimit. Unit tests should pin down the exact cannot-open texts for a missing path and for a folder, that Damaged passed to DecodeFailure yields NotImage, and that the too-large message still quotes the width and height.